The battery test's table of cases, in the test that checks each image reports its battery and supply from the inputs, is not laid out the way the project's code formatter would lay it out. The file should match formatter output so a format check or a later format run does not flag it or produce an unrelated churn diff. Which cases the test covers, and what it expects, must not change.

Today the `cases` array lists one `Case` per line, each a device name, two input values, an expected supply in millivolts and one of the `by_divider`, `by_table` or `by_vrefint` lambdas, with the trailing comments padded into a column. The formatter does not keep that layout. It bin-packs braced initializer entries, so it joins the second "brisola-t" entry with the first "saffrond" entry, and the two "quenlarlp-sip" entries, onto single lines. It keeps entries that carry a trailing comment on their own lines and re-aligns those comments to a narrower column. The fix is to take the formatter's output exactly as it is, with no hand edits.

I could force one entry per line instead, with `// clang-format off` guards or a dummy trailing comment on each entry. That would add noise and leave the file as an exception to the project's normal formatting, so I accept the packed layout even though it reads a little worse. Nothing else should need to change, since this is whitespace only. Every entry keeps its values and its comment, such as the raw 512 and raw 493 notes. The check is that the test still builds and passes with the same nine cases, and that running the formatter again leaves the file unchanged.